When an EXR file contains infinities, or values near the float limit, the loader reads them as the largest finite float. The viewer uploads them as they are, and the shader then multiplies them by the luminance boost. The result overflows, so that pixel's codes and the averaged chroma of its neighbours come out wrong. Pressing '+' enough times can also make the boost itself infinite, and '-' can shrink it to zero, so one step can never be undone. Every pixel should encode correctly at any reachable boost, and the boost should stay a usable number.

Right now `upload_image` converts the image to a mat and passes the raw float count to `make_texels_finite`. That function only handles non-finite values. NaN becomes 0, +inf becomes the highest finite value and -inf the lowest. A value that is already finite but huge goes through untouched. A loaded infinity arrives as the largest float, which is finite, so it reaches the texture as is. In the shader, interpolating two such texels, or multiplying one by `LUMINANCE_BOOST`, overflows to infinity. From there NaN spreads into the codes and into the chroma that neighbours average. The key handler has a related problem. It multiplies or divides `g_luminance_boost` by 1.5 with no guard, so after enough presses it becomes inf or denormal/zero.

The shader side gets its own guard. The boosted colour is capped at a brightness where luminance has long saturated, and the test for that cap avoids forming an overflowing product. That cap alone is not enough, because the overflow can already happen in `image_at`'s bilinear mix, before the boost is applied. So the uploaded copy must also be bounded. I'll rename the function to `make_texels_drawable` and have it take a pixel count instead of a float count, because the new bound works per pixel. The limit is 2^126, a quarter of the largest float. Interpolating two texels of that size cannot round past the float maximum. Real pixels sit far below it.

I'll scale the whole pixel by `k_brightest_texel / m`, where m is its largest channel magnitude, instead of clamping each channel. Clamping channels separately would make the first two channels of a pixel like {3e38, 1e38, 2e37} equal, changing its hue. Scaling keeps the ratios, and the chroma codes depend only on those ratios. Luminance saturates either way. While the first pass looks for non-finite values, it can also track `largest` over the finite values. Replaced infinities take `highest` or `lowest`, and neither has a magnitude above `largest`, so that one number still decides whether the scaling pass is needed. When nothing exceeds the limit, the function returns early and ordinary images cost no second pass. A pixel that mixes NaN and inf becomes finite first, and only then is it scaled.

For the keys, I'll build a `Value_extent` from the current boost and ask `exposure_factor_fits` from `viewer/viewer_exposure.h` whether multiplying by the factor keeps it a finite normal float. If the check fails, the step is skipped, but the key is still consumed and the window still redraws. Because the boost never reaches the edge, the opposite key can always take it back a step. I still need to check that helper's exact meaning of "fits" and whether both bounds of the extent are used. The factor becomes `k_boost_key_factor` so the two keys cannot drift apart.

I'm not changing the image the window holds. The comment already says only the uploaded copy is altered, and the existing test that checks the window's own image still sees NaN and inf.

The test should go through the real path. It writes an EXR with infinities, near-maximum values, mixed NaN/inf pixels and adjacent huge pixels, saves it with the program's writer and loads it back. It asserts that the loaded infinity is the largest float. Then it compares the read-back codes with a reference at the default boost, with the window stretched so interpolation is exercised, after many '+' presses, and after more presses than could ever fit. It also checks that the boost stays finite and at least its starting value, and that no GL error occurs.